When an image placement starts above or to the left of the window (negative x or y), the transparency checkerboard behind it breaks its pattern at the window edge. The cells on either side of x = 0 or y = 0 come out the same colour, so a stripe of doubled cells shows. Every pair of neighbouring cells should alternate, wherever the placement sits.

In WindowRenderer::drawPlacementCheckerboard, each cell is laid out from the destination's corner in steps of cellSize. Its colour comes from the parity of cx / cell + cy / cell. C++ integer division truncates toward zero, so a cell whose corner is at a negative coordinate gets the same index as the cell just past zero. Take a dest x of -5 with a cell size of 8: the cells start at -5 and 3, and both divide to 0, so they share a colour. I want floor division instead, so -5 maps to -1 and 3 to 0. I'll add a small floorDivide helper for a positive divisor rather than shifting coordinates by some offset, because it states the intent directly. The parity test itself is already fine for negative sums, since it checks % 2 != 0 and not == 1. The comment above the function should also say that indices round down.

For the test, I'll place a fully clear 20×20 bitmap at {-5, -3}, with cell size 8 and two distinct colours. Then I check pixels on both sides of x = 0 and y = 0. (0,0) and (3,5) should show the first colour, while (3,0) and (2,5) show the second. Cells further in, such as (11,4) and (14,16), must keep alternating. Pixel (15,10) lies just past the destination's right edge and must show the background.